Every disk-loop purge for a station runs the SUM size query against the file list, even when the loop is nowhere near its limit. With many stations and frequent commits, that is a steady load on the database for no benefit. Purges should normally rely on a running size built from what this program registers itself. The database should be asked on the first purge, at least once an hour so rows added by other programs are still seen, and whenever the tracked size reaches the limit, so that decisions to delete still rest on the database's own total.

Right now `DiskLoopSize` builds the `SUM(SPS*TQTY*4+512)` query over `DUVODIZEREVE` rows with positive `TQTY` and time-named paths, and returns 0 when the query fails or finds no rows. The purge probably calls it every time. I plan to split the query into `AskDiskLoopSize`, which returns nothing on failure so a failed query can be told apart from an empty loop. I will keep a per-station known size with its own mutex, held for the whole purge, because one station's channels can come from two servers and their purges must not overlap. `DiskLoopGrew` adds bytes to that size. The acceptance path calls it for committed pieces that are neither loop segments nor erased, counting samples times 4 plus 512 when the file was created. That matches the per-row formula, so the tracked size and the database total should agree for our own rows.

I considered keeping a cache that only expires on a timer, but then a purge could delete files based on a number the database never confirmed. So a purge that deletes nothing may answer from the tracked size. Once that size reaches the limit, or the `kSizeQueryInterval` of one hour has passed, the database is asked again and decides what goes. Rows from other programs are picked up by that query. `ForgetDiskLoopSizes` marks every station's size as no longer known, and the test fixture probably needs to call it so parameterized runs don't share state. I still need to check that.

The test pins the sequence. Three registered files give a size of three files at the first purge, against a limit of five. Three more rows are inserted behind the program's back, and the next purge still reports three and deletes nothing. Then `DiskLoopGrew` adds two files' worth, reaching the limit exactly, so the reached-the-limit comparison must include equality. The database then reports six, the two oldest files are removed from disk and from the table, and the size ends at four.